The program-change test reads the test host's recorded begin-edit indices directly while the plug-in may still be adding to them during idle processing. It also only checks that something arrived. The test should read a stable snapshot and confirm that exactly the expected 33 parameter begins reached the host.

Right now the test pumps effEditIdle up to 200 times until host->beginEditIndices holds 33 entries. It then asserts that the vector is non-empty, that the first entry is 2305, and that endEditIndices is empty. All of these reads touch the host's containers directly. The host callback that fills them probably runs from the plug-in's message handling. If so, reading the raw vector while it may be growing is a race, and the test cannot express that cleanly. I want the host to expose the recorded indices through getBeginEditIndices(), which hands back a copy. The loop condition and the final checks then work on a consistent value instead of a live container.

The assertion is also too weak. A partial delivery passes as long as one index arrived, even though the loop waits for 33. So I take one snapshot after the loop, assert its size equals 33u, and keep the check that the first entry is 2305. The loop still gives up after 200 idles, so a shortfall now fails on the size check instead of slipping through. I drop the endEditIndices-empty expectation here because this test is about begun edits. Whether ends should also be recorded needs a separate look at the host. The host class needs the accessor, and it probably needs a lock around the stored vectors.